The PeriodSender unit tests cannot run everywhere the rest of the suite runs, notably under wine. One test checks the sender's background thread by counting entries under /proc/self/task, which only works on Linux. The whole file should build and pass on every platform the suite targets, while the tests still check what the sender actually sends and when it is cleared.

The test ThreadExistsOnlyWhileSomethingIsRegistered uses a threadCount helper that walks /proc/self/task with std::filesystem::directory_iterator. It then expects the count to rise by exactly one after add, drop back after clear, and return to idle once the sender is destroyed. That check depends on a Linux procfs layout, so it breaks under wine or on Windows. Even on Linux it is fragile, because any other thread started or stopped in the process during the test changes the count. What it pins down is an implementation detail: the thread is created lazily and joined when the sender is destroyed. The behaviour callers care about, bytes sent every period and clearing one channel while others keep sending, is already covered by the other tests.

I could skip the test under wine, the way the transport tests now use zxtest::runningUnderWine. But that leaves a Linux-only, race-prone assertion in the suite for little value, so I'd rather delete the test and its helper. With threadCount gone, the <filesystem> include is probably unused in this file; I'll confirm nothing else here needs it before dropping it. The remaining tests stay as they are.